When a shell folder is enumerated with only folders requested, every child item still queries the parent folder for its attributes just to learn whether it is a container. On slow or remote namespaces, such as network shares, this makes listing a folder tree noticeably sluggish, because each extra per-item shell call can be costly. Children from a folders-only enumeration should be treated as containers directly, with no per-item attribute round trip. Results for mixed or files-only listings must not change, and neither must items created any other way.

Today `TcxCustomItemProducer::ReadChildren` fetches ID lists in batches and builds a `TcxShellItemInfo` for each one. The constructor calls `InitializeBasics` unless the item is a placeholder. `InitializeBasics` asks `folder->GetAttributesOf` for `SFGAO_FOLDER` on the last ID of the item and sets `IsContainer` from the result. If there is no folder or no last ID, or the call fails, it sets `IsContainer` to false. So every enumerated child costs one attribute query. When the enumeration flags ask only for folders, that query tells us nothing new: the enumerator has already promised that what comes back is a folder.

I plan to compute that fact once, before the batch loop, in `ReadChildren`. I mask `EnumFlags()` with `cxEnumFolders | cxEnumNonFolders` and check whether the result equals `cxEnumFolders` exactly. That way a listing that also includes non-folders, or one with neither bit set, still goes through the query. I pass this as a new boolean through the `TcxShellItemInfo` constructor into `InitializeBasics`. When it is true, `IsContainer` is set directly and `GetAttributesOf` is skipped. I prefer this to caching attributes on the folder or guessing from the ID list. The enumeration contract is the real source of truth, and the producer is the place that knows it.

The new parameter affects every constructor call. Other places that construct `TcxShellItemInfo` or call `InitializeBasics` probably need updating to pass false, or the header could declare the parameter with a default of false. I still need to check the header and every other call site. Placeholders are not affected, because they never reach `InitializeBasics`. The `BasicsReady` guard is unchanged. One open question is whether anything after the attribute branch reads `attributes`. If it does, it would now see only the initial `SFGAO_FOLDER` value when the query is skipped. That matches what a folder would report anyway, but I should confirm nothing depends on other bits. Some shell extensions might return a non-folder despite the folders-only flag. Treating it as a container then only costs a failed expansion later, so that risk seems acceptable.

Tests should cover four cases. A folders-only enumeration marks every child as a container and never calls `GetAttributesOf`. A mixed enumeration still calls it and still classifies files as non-containers. A files-only enumeration still calls it too. Placeholder items stay unaffected.